Reading rich text (RTF or RTFD) has no bound on some costs that a large or hostile file can drive. If the text names the same attached picture many times, the file is opened and decoded again for every mention, and a broken file logs the same warning every time. The pictures of one text together have no size limit. A text with a huge number of paragraph breaks or look changes makes the document very expensive to build. Reading should cost time and memory in line with the text's length. No character of the text may be lost, and every cut should be reported once with a warning.

Today `readRtf` copies everything after any leading bytes with `rtf.sliced(start)` and hands that copy to `Reader`, which starts at position 0. In `text()` every change of `CharState` flushes the pending string, and every flush builds a new `QTextCharFormat` through `charFormat`. Every paragraph break in the text destination inserts a new block. Each closed attachment group checks the file, makes a new `QImageReader`, decodes the picture, adds it as a document resource and inserts it. Nothing limits how many times this happens or how many pixels pile up. A pending run of plain text also grows without limit before it reaches the document, so a long run is held twice at full length.

For the copy, I let `Reader` take the original array and a start offset, so `m_pos` starts there and the body is never duplicated. For the text I keep two counters. `m_paragraphs` counts inserted blocks. Once it reaches `RichText::kMaximumParagraphs`, a further break goes in as a `QChar::LineSeparator` through `text()`, so the text keeps its line structure and loses no characters. `m_runs` counts changes of look. Once it reaches `RichText::kMaximumRuns`, `text()` stops switching `m_pendingChars`, so the rest of the text keeps the last look. I drop the empty check in `text()`, since `flush()` already makes it, and `run()` logs one warning for each bound that was hit. I could also refuse such files outright, but degrading them keeps every character readable. That fits the header's promise that the cost is linear in the text.

A run is counted in `flush()` whenever the look differs from the one cached last. The same cache, `cachedFormat`, spares rebuilding the format for every piece and is also used by `insertBlock`. Pending text is flushed every 64 K characters, so a single long run is never held twice in full. That piece split adds no new look and so counts no run.

For attachments I keep a hash from path to an optional `QTextImageFormat`. An empty entry means the file cannot be shown. A file is checked, read and added as a resource only on its first mention, and later mentions reuse the result. A broken or oversized file therefore warns exactly once, and is still replaced silently: its name is removed and the mark dropped, as before. Loading moves into `loadAttachment`, which adds a running total `m_attachmentPixels` against `RichText::kMaximumAttachmentPixels`. The check comes first against the size the reader reports, and again against the decoded image. Some decoders cannot tell the size in advance, so I also set the reader's allocation limit from the pixels still left, at four bytes a pixel, in megabytes and at least 1. An inserted picture counts as a run.

There is one edge case. Once the run bound is reached, an unknown first-token group no longer marks `attachmentStart`. The name text then stays as text instead of adding another image fragment past the bound. Pictures named before the bound still work. A cached path that exists but failed still removes the name.

The tests should pin down two things. First, a text mixing a small picture mentioned many times, large pictures of which only two fit the budget together, and a broken file: it should show exactly the expected sizes in order and log one warning for the broken file and one for the large picture that does not fit. Second, a text past the paragraph and run bounds should keep all its characters. The header comment also needs the new constants and the note on linear cost.